In the runaway-page end-to-end test, the statement that prints how quickly each case ended and how much memory the player's processes held runs past the project's line-length limit. It should be wrapped to conform without changing what it prints, keeping the formatter check clean.

In the runaway-page test, after waiting for the log line naming the ended case, a std::cout statement prints a "[ runaway  ]" line. It gives the case name, sent.elapsed(), and the before and most memory figures divided by 1024. The first line of that statement chains the case name, the elapsed time and the " ms of its record; the player's " literal all on one line, which is too long for the project's column limit. The content is fine; only the layout breaks the style.

I'll break the chain after sent.elapsed() and start the literal on its own continuation line, with its << aligned under the previous one. This matches how the following lines of the same statement are already laid out and is most likely what the formatter would produce. I won't merge or split the string literals, so the output text stays byte-for-byte the same. Nothing else needs to change, and no new test is called for, since behaviour doesn't change.